Today the grid's filter row works only when a separate unit plugs in function pointers for its editor, placement, stop-edit and editing state. Without them a visible filter row takes up space but can't be edited. The filter row should be a built-in part of the grid that always works, including entering it from the keyboard.

Right now EditorAlwaysShown and ShowEditor ask the global hook table whether the filter row is being edited. They check that the Editing pointer exists, call it with this, and call StopEdit through another pointer when it is set. The same null-checked pattern is repeated in MoveCol, WMChar, MouseDown and WMSetFocus. If no unit registers the hooks, every one of these checks quietly returns false. That is why a visible filter row can sit there with no editor. I'm dropping TDBGridGxFilterRowHooks and giving the grid its own filterEditing_ and filterEditColumn_ state, plus member functions such as StopEditFilter. The grid also becomes the IInplaceEditHolderGx of its own filter editor. A registration step would keep the optional dependency, but that optionality is exactly the bug. Member state is simpler and can't be missing.

In this file that means reading filterEditing_ directly and calling StopEditFilter in ShowEditor. Elsewhere, FilterEditorAllowed changes meaning to "filter editing and no selection". WndProc gets a filter-cell press path, and KeyDown enters the filter row on VK_UP. That happens with Ctrl held, or at Bof, or when RecNo is 1, and never when Shift is held. Tests should cover three things. dgAlwaysShowEditor must not show the cell editor while a filter cell is being edited. ShowEditor must end filter editing first. VK_UP from the first record must open the filter editor.